The full-disk writer that the install-transaction tests use lives only inside that one test file. The wizard tests now also need to make the backup and restore copies fail partway, as a full disk would. Without a shared writer they would have to duplicate it, and the two copies could drift apart.

Right now the install-transaction test file defines its own `FailingWriter` as a subclass of `files::FileWriter`. It is built with a byte limit. It passes bytes through the product's writer until that limit is reached. It then writes whatever still fits and fails with the `ENOSPC` text, so a file ends up truncated rather than untouched. The import environment is gaining an injectable `files::FileWriter*` for the backup and restored copies, and the wizard fixture wants to hold one of these writers and set a limit per test. So I move the class into a shared test-support header and include it from both test files, instead of keeping a second copy.

The behaviour has to stay exactly as it is. That means the partial write before failing, the counter carried across calls, and the room clamped at zero. The wizard fixture default-constructs its writer, so the shared version probably needs a default that means no limit. I still need to check what the existing call sites expect. The transaction tests should keep passing unchanged, and that confirms the move.